Opening a text file sometimes goes wrong in ways it should not. Pointing the loader at a named pipe or another non-regular path can hang the program instead of failing. The size cap is its own private number, not the limit the rest of the app uses for text files. Code that already holds a file's bytes in memory has no way to detect the byte-order mark or to decode those bytes the way a loaded file is decoded. Loading should refuse such paths promptly, honour the shared text-size limit, and make mark detection and decoding usable on bytes already in memory.

Today LoadText does its own file work. It opens the path with File::Mode::OpenExisting, asks for the size and refuses anything above kMaxLoadSize, which is the largest int32. It reads a four-byte head through ReadHead and hands that to BomToEncoding. Then it seeks past the mark, reads a buffer sized from the earlier size, trims it to what was actually read, and passes it to the private Decode. That is a lot of I/O policy inside a text routine, and it is not the policy the platform layer is moving to.

The real trouble is the open itself. A plain read-only open of a FIFO can block until a writer appears, so a stray pipe in a book folder stalls the load. The platform layer now has ReadWholeFile, which stats the path first, refuses anything that is not a regular file with Status::NotRegular, opens without waiting and enforces a byte limit. I'd rather route through that than add my own stat check and non-blocking open here, because two copies of that logic would drift apart. For the limit I want velmora::kLargestTextFile from text/limits.h, so the private int32-based constant and the <limits> include can go.

Once the whole file is a string in memory, reading the head from the File object makes no sense. I need the same little-endian, zero-padded four-byte value that BomToEncoding expects, built from a string_view. HeadOf does that over at most four bytes, using std::min, which needs <algorithm>. Each byte has to be cast through unsigned char before shifting. Otherwise a byte like 0xFF sign-extends and ruins the head. I'm making HeadOf public, and also the decoder under the clearer name DecodeText. The switch inside is unchanged: ANSI and UTF-8 go through the code page, UTF-16 and UTF-32 through their own decoders. With both public, callers holding bytes from elsewhere can detect and decode without a path. The header should say that DecodeText treats a leading mark as content, since stripping is the caller's job.

The edge cases I have to keep are the ones LoadText already handles. A two-byte file of just FF FE reads as the head FF FE 00 00. That may report a four-byte mark, so I still return empty when the content is shorter than bomLength, now comparing sizes as size_t after casting BomToEncoding's result. When the caller asks for a specific encoding that differs from the detected one, bomLength stays zero and the mark is decoded as text, as before. A failed or refused read returns empty. The old note about a file shrinking mid-read no longer applies, because ReadWholeFile hands over whatever it got as one buffer. I still need to check whether ReadHead is used anywhere else in this file, probably in the append path of SaveText, before deciding it stays.

Beyond this file, the platform File gains OpenNoWait and type(), and loses readToEnd, so any remaining caller of readToEnd needs a look. The header declarations for HeadOf and DecodeText go alongside BomToEncoding.

Tests should pin these down. A FIFO path returns empty promptly and does not hang, and so does a directory. A file over kLargestTextFile is refused. A bare FF FE file yields nothing. Each BOM is stripped under kDetect and the encoding is reported back. A forced mismatched encoding keeps the mark as content. HeadOf handles inputs of zero to three bytes and high bytes without sign-extension.